Loading a physics file with many top-level models is far too slow: each model is placed in the collision space on its own, so a file with tens of thousands of bodies takes time that grows roughly with the square of its size. Large scenes should load in time proportional to their size. Models marked frozen must still end up frozen with correct bounds. A model that cannot join the space must not be frozen. Discarding a model must leave no stale lookup behind. A `<REQUEST>`'s `REQUEST_IDS` should be read as exactly two ids.

Today `PxfResolveModels` walks the pending models and calls `complete` on each top-level one, meaning each one whose entry has no `string1`. `complete` sets mass properties and inserts the model with `CdxSpaceInsertModel`. If the space is changing, it then calls `CdxSpaceUpdateModel` on that single model and freezes it when `p.frozen` is set. Placing each model right after inserting it makes the model travel the space's sorted lists against everything already inserted. Over a large file the total cost is quadratic. The per-model update is the cause, not the insertion itself.

My plan is to split the work into phases. `complete` keeps the mass-property step and the insertion but stops updating and freezing. It returns whether the model joined the space, and it returns false when there is no space at all. A new pass does the phases in order. First it inserts every top-level model. Then it calls `CdxSpaceUpdateAll` once, only if `CdxSpaceIsChanging`. Last it freezes the models marked frozen. Freezing has to come after the update, because a model frozen before it is placed would have no box. I could instead batch only the freeze calls and keep the per-model update. That would leave the quadratic cost where it is, so the single bulk update is the real fix.

Edge cases. When `complete` fails I clear `p.frozen`, so the freeze loop never touches a model that is not in the space. When there is no space, or no pending entry is top-level, the pass returns before the update, which matches the old early return. The second loop uses the same condition as the first: the entry is still present and has no `string1`. That keeps the two phases in step even after `dropOrphans` has nulled some entries. The problem message for a model that cannot join the space stays word for word.

`discardModel` currently removes its entry with `PxHashDelete` on the id hash only. The load context is gaining a second table keyed by kind and object address, so `lookupString` no longer scans every entry. The deletion therefore has to go through a context-level helper, `PxfDeleteEntry`, which probably removes the entry from both tables. Otherwise a destroyed model's address could still be found, and a later object reusing that address could pick up the wrong id. I should confirm the helper frees the entry exactly once.

Separately, `loadRequest` parses `REQUEST_IDS` with `PxXMLParseIntArray` into a two-element array. The material-pair and triangle loaders are moving to `PxXMLParseIntArrayExact`, so I switch here too. A request naming one id, or three, is then probably reported rather than half-filled or silently trimmed. I still need to check what the exact variant reports on a mismatch.

Tests should cover several things. A file with many thousands of models should load in time that grows roughly linearly. Frozen models should end up frozen and hold valid boxes after loading into a changing space. A model that fails to join the space should not be frozen and should report its problem. After a model is discarded, looking up its object should give nothing. `REQUEST_IDS` with the wrong number of values should be refused.